The detector's per-piece counting in Detector::score is a hand-written loop that relies on the compiler to vectorize it. It also takes a second scalar pass over the bytes whenever KOI8-U's bytes 0xA0-0xBF appear. This counting should run through the kernel sets like the other hot loops, so the SIMD builds can do it quickly. The counts it produces must stay the same.

Today Detector::score counts, for each piece, the high bytes, the "glued" bytes (a high byte after an ASCII letter, and an ASCII letter after a high byte), whether any letter appears and whether any binary control byte appears. It does this in a plain loop and hopes for autovectorization. When any byte falls in 0xA0-0xBF, it loops again to count KOI8-U pairs from codes.koi8u_notes, where bit 0 is on one byte and bit 1 is on its neighbour. I want one kernel entry, note_piece, in KernelSet, with a PieceNotes result, so the AVX-512 VBMI set can use masks and table lookups. The notes only need two bits per byte, and they are nonzero only above 0x7F, which is what lets a vector kernel use two 64-byte tables.

The kernel adds into the caller's notes rather than resetting them. The window starts with the byte before the piece, so the first byte's neighbour counts. In score I pass window + 2, so that byte is `last`. The per-byte control loop stays, and still runs only when the controls flag is set. Each kernel set needs the new member filled in. Tests should compare against a definition-based reference at lengths around 32 and 64 and at zero. They should also check that the results accumulate onto existing values, and that tab, 0x1A and 0x1B do not count as controls.